The round progress view's ring and progress arcs do not always render as intended. The annular style's background ring and progress stroke, and the pie style's progress band, can come out with the wrong caps or blending depending on the paint device. I want these arcs drawn through the painter's normal pen-based drawing, so they look the same as the rest of the widget's painting and respect the painter state already set up, such as composition mode.

Right now `drawAnnular` builds two local pens, one with `Qt::FlatCap` for the background ring in `m_backgroundTintColor` and one with `Qt::SquareCap` for the progress arc in `m_progressTintColor`. It hands each one to `QPainter::strokePath` along with an `arcPath`. `drawPie` does the same for its band, after switching to `CompositionMode_Source`. `strokePath` is a one-off path that bypasses the painter's pen state. Probably because of that, the result can differ from ordinary `drawPath` output on some paint devices or under the source composition mode, and the caps and blending of the arcs are not reliable.

I'd rather set the pen on the painter and call `drawPath`, so the arcs go through the same pipeline as everything else. `drawPath` also applies the current brush, and `arcPath` gives an open arc, so a leftover brush would fill the chord area. In `drawAnnular` I set `Qt::NoBrush` explicitly before drawing the ring. The progress arc then just swaps the pen and keeps that empty brush. In `drawPie` I only replace the pen. I still need to check what brush `drawPie` leaves active before the band, since a filled brush would now paint inside the arc. It may need the same `NoBrush` reset. The painter keeps the last pen afterwards, which probably doesn't matter as each draw method sets its own state, but callers sharing the painter deserve a glance.

A rendering test should grab the widget at a few progress values, including 0 and full, in both styles. It should check that pixels inside the ring stay untouched and that the arc end caps match the flat and square choices.